The instantiation of the `FifteenDigits` cases for `NumberTextTest` does not match how the project's formatter lays out code. Its arguments hang off a deep indent after the opening parenthesis, and a few long `FormatCase` entries are wrapped by hand onto two lines. The formatter would produce a different layout, so the next edit to this block will drag in unrelated whitespace churn. I want the block laid out the way the formatter lays it out, with every test value and comment left exactly as it is.

This block registers the `FifteenDigits` suite for `NumberTextTest` through `INSTANTIATE_TEST_SUITE_P` and `::testing::Values`. Each entry is a `FormatCase` holding a double, a format pattern and the expected text. Today the suite name and fixture sit on the same line as the macro, and all the values are aligned under the opening parenthesis. That deep hanging indent leaves little room per line, so the entries for `9.9999999999999995e-8` and `1.2345678901234567e-7` are broken after the pattern, with the expected string pushed onto a continuation line.

The formatter's output differs from this. The block just above it in the file, the one ending with the long string of zeros, already opens with `INSTANTIATE_TEST_SUITE_P(` alone on its line and indents the arguments by a fixed step. This block is out of step with its neighbour, probably because it was written by hand or formatted under different settings. The cause is purely layout. No expectation and no input value is wrong.

I take the formatter's output as it comes rather than hand-tuning the lines. Hand-aligning would only drift again the next time anyone runs the tool. With the fixed indent, both long entries fit on one line each, which reads better than the split form. The cost is that the formatter bin-packs the `999999999999999.375` case and the `1e15 + 2` case onto a single line. It is a little odd next to the one-per-line entries around it. I accept it because fighting it would mean a trailing comment or a formatter directive, and adding either would be a bigger change than this one needs.

The comments have to stay attached to the cases they describe. These include the note that ties go away from zero where printf would go to even, the explanation of the exact expansion of `0x1.93e65fa64eb65p+99`, the remark about `1e23` and `1e-5`, the range edges from 1e-7 to below 1e15, and the subnormal case. The formatter keeps line comments in place, so the order of entries and their grouping under each comment should survive unchanged. I also need to check that no literal is touched. Hex floats like `0x1.93e65fa64eb65p+99`, long decimals like `0.1234567890123449`, and the strings of `#` in the patterns all have to be byte-identical. A single dropped `#` would silently change what the test checks.

Nothing else should need to change. This touches only whitespace inside one macro call. Other test files or the formatter configuration may have been touched alongside it, but that doesn't affect the content of this block. It is worth a quick look to confirm that the rest of this file is already in formatter shape, so that only this block moves.

No new test is called for, because behaviour does not change. What matters is that the suite still compiles and instantiates the same number of `FifteenDigits` cases with the same parameters. The expected strings, from "123456789012.313" through "0." for `2.2250738585072009e-308`, must still be what each case asserts. Re-running the formatter over the file afterwards should be a no-op, and that pins down that the layout is now stable.